Every Java the program starts is a bare `java` taken from the search path. This covers the parse scripts, the parser's own window and the model question. On a machine where `java` is not on the search path, none of these can start, even when the program ships its own Java runtime. The program should be able to start any of them with that runtime, named by its path.

At present, kJavaLauncher is written straight into every command: the CommandPrefix of the parse script, GuiCommand for the parser's window, and QuestionCommand for the model question. I want the parser options to carry the Java to use. It defaults to kJavaLauncher so that existing callers and tests keep their behaviour. A WithJava copy-and-set method fits the const-value style of TParserOptions better than a field on the choices. GuiCommand builds its own options internally, so it is simpler to give it the java string as a first argument. TModelQuestion gets a Java field with the same default. The form then passes jobs::JavaLauncher(programFolder_) in all three places.

In the script, a bare `java` has to stay unquoted, as it is now. Any other launcher is a path, so it goes through QuoteArgument like every other path, and that includes the batch escaping of a percent sign to a doubled one. ParseRun should also refuse a bundled Java whose folder name the script cannot pass unchanged, and the form should check up front that the chosen heap fits the chosen Java. Tests should pin down a quoted path that contains a space and a percent sign, and GuiCommand putting the given launcher first.